The year-course chart's drawing entry point takes two loose float pointers for the sunshine and twilight curves. Nothing ties their lengths to the year series they come from, and callers must unpack the series by hand. The chart should take the year series as one value, the way the day chart is moving to take the whole track, so callers pass what they already hold.

Right now charts::DrawYearCourse receives `sunshine` and `twilight` as raw `const float*`. It hands each one to DrawCurve, and the header comment says it draws entries 1..72. Whether either pointer really has that many entries is left entirely to the caller. The fuzz target already holds a solar::YearSeries and splits it into `series.sunshine` and `series.twilight` just to make the call. I'll change the signature to take `const solar::YearSeries&` and have the body read the two arrays from it, so the array extents come from the type. The header then has to include solar/types.h. Frame, grid, legend, pens and marker logic stay as they are.

CYearCourseDlg::DrawYearCourse still takes two pointers. For now I'll copy them into a local YearSeries with std::copy_n, sized by std::size of each member, instead of reworking that dialog method as well. A test should check that drawing through the new signature produces exactly the same image as before, including the marker when a day is picked.